The triangle culling and sliver checks build their view of the screen by reading the projection and modelview matrices back from the GL driver. An OpenGL ES context keeps no such matrix stacks, so this readback cannot work there. The renderer should track the matrices itself and use its own copies for culling and sliver decisions. On desktop GL the results must stay bit-for-bit the same, so the pictures do not change.

Right now currentPixelGrid fills grid.projection and grid.modelview with glGetFloatv(GL_PROJECTION_MATRIX) and glGetFloatv(GL_MODELVIEW_MATRIX), then reads the viewport with glGetIntegerv. drawTriangles uses it for chunk culling through visibleTriangleRanges and viewVolumeOf, and for sliversWorthLeavingOut. drawMovedCoveringTriangles also calls it. The matrix readback is tied to fixed-function state that an ES context does not have. It is probably also a stall on the driver, but the portability is what matters here.

The renderer now holds mProjection and mModelview, both cMatrixStack objects. Every push, pop, load, identity and node transform goes to them and to the driver together. The header says its arithmetic matches a fixed-function GL exactly, in single precision and in the same order. So I can pass both stacks into currentPixelGrid and std::copy each top() into the grid arrays. That makes the helper's matrices depend on its arguments rather than on hidden GL state. I could have kept it parameterless and reached into the renderer, but it is a free function, and passing the stacks keeps it testable. The viewport still comes from glGetIntegerv. ES supports that query, so it stays.

This only holds if no GL matrix call bypasses the wrappers. Any leftover direct glTranslatef, glLoadMatrixf or glMatrixMode use elsewhere would make the stacks drift from the driver, and culling would go wrong without any error. I still need to check the overlay and font paths for that. A test should drive a sequence of pushes, loads and node transforms through the renderer. It should then check that the grid's matrices equal what glGetFloatv returns on desktop, bit for bit.